Numeric dialog controls hard-code their own bounds, for example 1 to 99 for the master index link columns. Those bounds can drift from the ranges that settings validation accepts. Each control should offer exactly the range its stored setting allows, so the two always agree.

Today the master index page builds its columns spinner with literal limits of 1 and 99 passed to NumberPair::withSpinner. The setting behind it is validated elsewhere against its own range. Nothing ties the two together, so a change to one silently leaves the other offering values that validation rejects, or refusing values it accepts. The same pattern repeats in the thumbnails arrange page, the print layout, the composite border, the JPG quality sliders, and the auto-numbering edits. So I'm fixing it across all of them rather than only here.

Rather than copying the numbers into yet another constant, I give NumberPair overloads that take the setting's range object and forward its min and max. Each dialog then passes the same named range that the setting uses, here kLinkColumnsRange. The digit count of 2 stays as it is. This dialog probably needs the header that declares kLinkColumnsRange included, which I should check. A test should pin down that the spinner's minimum and maximum equal the range's bounds.